Sample entry currently keeps the sample's maximum frequency in two places. The header phase stores it in the sample and also returns it, and the entry code keeps its own copy of that returned value. The two copies can drift apart, and any caller has to pass the value along by hand. The sample should be the single place that holds the maximum frequency once the header is read, and everything downstream should read it from there. The keyboard-versus-datafile test should be written the same way in every place that makes it. Behaviour must not change, including at maximum frequencies 1 and 100.

Today `headerPhase` parses the name line and sets `sample.max_frequency` as a float. It also returns the same number as an int. `stndin` takes that return value and hands it to the `SampleEntry` constructor, which keeps it as `max_frequency_`. From there it goes into `constr` for each species line and into `recap` through `showRecap`. So one value lives in two places. Nothing ties them together except the fact that `headerPhase` happens to write both.

I'll make `headerPhase` return void and let its comment say it fills the sample's fields. `Sample` gets a small int accessor that casts the stored float, and `takeLine` and `showRecap` read through `sample_.maxFrequency()`. The constructor argument and the member then go away. I could instead change the stored field to an int, but other code probably reads `max_frequency` as a float, so an accessor keeps the change narrow. The cast truncates. The value comes from an int 0..100, so the round trip is exact. `SampleEntry` also works out `keyboard_` from `input_mode <= 3`, the same test `headerPhase` and `samfrq` write inline. I'll move them all onto the shared datafile predicate (`datafile()` on `Switches`, `isDatafile` where only `input_mode` is at hand) so the rule lives in one place.

The header and recap test fixtures need updating to the new signatures. A shared fixture would let me drop their duplicated fake console and file system setup. Tests should pin down both ends of the accepted range. Maximum frequencies 1 and 100 must be accepted and echoed as `*  1` and `*100` in the header and sample lines. 101 must still be refused. In the recap, a maximum of 1 must still show the frequency column, and 100 must fill its three columns. I also want a test that a short name after a long one keeps nothing of the earlier name.